The delay proxy sets up and reads socket arrival timestamps itself, with its own SO_TIMESTAMPNS option, recvmsg control-message parsing and comparison against the wall clock. The simulated serial server and other network code need the same knowledge, so the platform-specific socket handling ends up copied wherever it is used. The proxy should get a packet's arrival time from the shared platform network layer instead. It should still correct its arrival time by the kernel-reported age of the data as it does today, while dropping its own copy of the low-level socket code.

Right now the proxy turns on SO_TIMESTAMPNS for each side's socket next to TCP_NODELAY. Its `receive` helper builds an iovec and a control buffer, calls recvmsg, and then walks the control messages looking for SCM_TIMESTAMPNS. It compares that stamp with CLOCK_REALTIME to get an age and subtracts the age from `now()` when it is above 0 and below one second. All of that is Linux socket detail inside a tool whose real job is delaying and forwarding bytes. The other network code is being moved onto shared platform headers: the simulated server now uses the listener and RFC 2217 pieces, and the connector uses socket_connect.h. The proxy should follow the same pattern.

My plan is to include platform/network/tcp_listener.h and ask it for two things. The first is to start stamping arrivals on a descriptor. The second is a receive that returns the byte count and sets an age in nanoseconds. The plausibility check stays in the proxy: the subtraction happens only when the age is strictly between 0 and 1e9 ns. That keeps the proxy's policy visible where it applies and leaves only the mechanism to the platform. TCP_NODELAY stays here because it isn't about timestamps. I start `ageNs` at zero so that no stamp, an error, or end of stream leaves `arrivedNs` as plain `now()`. The old loop checked `n > 0` before reading any stamp. I need to confirm the platform helper does the same, or at least leaves the age at zero when nothing was read.

After this the sys/uio.h include is no longer needed. cstring and time.h may still be used elsewhere in the file, so I'll check before dropping them. A test should confirm that a delayed read reports an arrival earlier than the read time, and that a zero or out-of-range age leaves the arrival at the read time.